Several addressbook bulk-tool and check windows each define their own small file-local helper for building a named radio button or a named non-auto-default push button. The copies are identical and have drifted into every dialog source. The search-and-replace window is one of them: it keeps a private `radio` helper that is the same as the one in the convert-case window. I want these windows to build those widgets from one shared place, so the object names and behaviour tests rely on stay consistent. The dialogs' layout, labels, object names and defaults must not change.

The search-and-replace window has an anonymous-namespace `radio` function. It creates a `QRadioButton` with the given text and parent and sets its object name from a Latin-1 C string. The window calls it six times: `rbExactly` and `rbContains` in the "Where the field value" group, `rbWhole` and `rbPartial` in the action group, and `rbAll` and `rbFilter` in the "Using" group. The convert-case window carries a byte-for-byte copy of the same helper. The duplicate and state/zip check windows carry a matching `button` helper that also turns off auto-default.

The shared header for the check windows already holds helpers of this kind. It is where the duplicate and state/zip check windows will get their action buttons, progress bar and status line. I will put one radio-button builder there, include that header here, and delete the local `radio`. I considered moving the helper into the generic dialog support header that this file already includes. I decided against it: the other windows that need it include the check-window parts header, and one shared home keeps the include graph simple. The `text` helper stays in this file's anonymous namespace. Only `radio` goes, so the namespace must stay open for `text`.

The main thing to get right is that behaviour does not change. The shared function has to set the object name exactly as the local one did, including the Latin-1 conversion, because tests and `findChild` lookups probably depend on names like `rbExactly` and `rbFilter`. The existing default selections stay as they are: `exactly_`, `whole_` and `all_` are checked, and `filtered_` is disabled when `filter_` is empty. Parenting to the group boxes also stays the same, so the radio buttons in each box remain mutually exclusive. The convert-case window needs the same swap. The check windows drop their `button` copies and also some includes they no longer use. Any other window with a leftover `radio` should be checked so that no copy remains.

A test should build the search-and-replace window and find each of the six radio buttons by object name. It should check their texts, the default checked state, and that the filter option is disabled with an empty filter and enabled with a non-empty one. Similar checks on the convert-case window would confirm that the shared helper behaves the same wherever it is used.